The pager reads clean pages straight out of a read-only shared mapping of the file whenever the file layer can map it. That ties cached pages to the mapping's lifetime and to the file's later writes and truncations. Every mapping also stays reserved, with generous room, until the file closes. Page reads should go through the ordinary read call into memory the cache owns, so a page's bytes are exactly what was checked and never change underneath. The configurable cache size on the record manager and on opening a store goes too; both use the store's fixed cache size.

Today Pager::Get asks Mapped() for the page. Mapped() calls File::Map, growing its idea of the mapping when the page number lies past mapPages_. If that gives a pointer, the Page's data points into the mapping rather than into a buffer of its own. Only when Mapped() gives no pointer, because there is no mapping or the page lies past it, does Own(p, false) give the page a buffer for ReadAt to fill. Before a page is changed, Allocate and Writable call Own() so that nothing writes through the mapping. Reset drops map_ and mapPages_ because the file may have changed size. Evict only keeps a Page as a spare if it already has a buf.

The trouble is that a mapped clean page is not a snapshot. The File contract says the mapping "shows later writes" and that bytes past a later Truncate must not be touched. So bytes that passed Check() and node::Validate() on the way in can probably change afterwards, if the same page number is written again, for example after it comes back from the free list. A cached clean page that lies past a truncation point is also a hazard to read. On top of that, PosixFile keeps every mapping it ever made until close, each sized to at least double the file or a large fixed reservation. I would rather give up the zero-copy read than reason about all of that.

I could keep the mapping and copy out of it on every read. But that keeps the mapping code, its lifetime rules and the truncation risk, and only saves a syscall. So I am dropping mapping altogether. Page holds its bytes inline as an aligned array of kPageSize. Get always does ReadAt into p->data, with the same short-read-is-corrupt rule, then Check and Validate as before. Own(), Mapped(), map_ and mapPages_ go away, and so do File::Map and PosixFile's mmap code, its map bookkeeping and the munmap loop in its destructor. The test wrapper's Map override goes as well. Because every Page now carries its own buffer, NewPage no longer has to point data at buf, and Evict can keep any evicted page as a spare while fewer than 256 are held.

Spare pages come back with stale bytes. That is fine: Get overwrites the whole page from the file, and Allocate clears it with memset before setting the type. Writable on a fresh page now just marks it dirty, since its data is already private. In the same pass I am removing the cacheBytes parameter from Store::Open and from RecordManager's constructor. The Pager is then always built with Store::kCacheBytes / kPageSize. Every caller that passes a cache size has to be updated, and any that still do probably need a look.

Tests should pin down a few things. A page read after the file has grown matches what was written. A clean cached page keeps its checked contents after the same page number is reused and rewritten. Reopening after a checkpoint that shrinks the file still reads correctly. Evicting and reusing spares never exposes stale bytes through Get or Allocate. The existing counting file system should still count reads as expected now that every page read goes through ReadAt.